The tests across the project carry cases that the maintainer no longer wants to keep. In the user-defaults tests, two cases go: one checks that edits made by another program to a suite domain are picked up, and one checks that writes land in the app's own domain in binary form. The goal is a smaller suite that keeps the remaining cases whole and passing.

The user-defaults test file currently has ChangesByAnotherProgramAreSeen. It writes the "shared" domain file behind a live UserDefaults, expects the value to appear, then deletes the file and expects the key to vanish. It also has WritesGoToTheOwnDomainAsBinary, which checks several things. A setObject goes to the "own" domain and that file starts with "bplist00". The "shared" domain keeps its value. After removeObject, reads fall back to the suite. Both cases depend on file-level detail and timing. This pruning matches the same kind of trimming in the colour, keyed-archiver and notes-library tests. I am taking these two out whole rather than rewriting them, because the aim is a smaller suite, not different assertions.

OwnDomainWinsOverSuitesInOrder and GroupContainerIsMadeOnDemand stay as they are. The fixture and the writeDomain helper are probably still used by the first of them, so they stay. Once the binary-write case is gone, testsupport::readFile may no longer be called from this file. I still need to check whether the support include is needed here, so no warning or stale dependency is left behind. No production code changes. The check that matters is that the remaining tests still build and pass on their own.